Probing many lines against a section under one placement is slow. Every probe walks all of the section's elements again and places each one again, even though the placement has not changed. When a layout is probed repeatedly, for example to find crossings under each instance, this repeated work adds up. It should be possible to place the section's rules once per placement and then cross many probes against that set. The crossings found must stay exactly as they are now.

Today `Collect` does everything in one pass. It takes the placement, the probe p–q, the selection flag and the line-type filter. For each element it applies the filter and the placement, then intersects the placed element with the probe. Only the probe changes between calls under one placement, so the placing work can be split off. I'll give the class a plain description of a placed rule, `Shape`, holding the kind, the element index, up to three coordinates, two radii and a rotation. That is enough for a line, an arc or an elliptical arc. `Gather` fills a caller's `Shapes` vector with these, clearing it but keeping its storage. `Cross` then intersects one probe with such a vector. `Collect` becomes `Gather` into a member `shapes_`, followed by `Cross`, so existing callers keep their behaviour.

I'm keeping `selectedOnly` on `Cross` as well as on `Gather`. It is probably needed in the crossing step too, and it should be checked that both steps agree. The board layout will keep gathered sets per placement while probing, which is why `Gather` is const and writes to outside storage. A test should check that `Collect` and `Gather` plus `Cross` give identical points for lines, arcs and ellipses, with and without a placement, a selection and a filter.